The heard-message fuzz target only checks the sensor's memory. It never checks what the message readers print while they parse hostile input. Garbage bytes copied into log or error output can go unnoticed. The target should fail whenever the readers write anything other than printable lines, the same way the other fuzz targets now do.

Today fuzzHeardMessage builds the sensor, adds every parser, splits the input into messages at zero bytes and feeds each one in. It checks that kept messages are not overly long and then calls checkMemory. Whatever the parsers write to the standard streams is never looked at. A parser that echoes raw input in a warning would pass, even though it puts control bytes into the coach's output. The receiving-path and parameter-message targets are gaining the same check, so this target should match them.

I'll create a CapturedStreams object right before the parse loop, so it catches output from every message in the cycle. After checkMemory I'll call requireThat on streams.onlyPrintableLines() with a message saying the reader writes printable lines only. The capture object probably restores the streams when it goes out of scope, which I should confirm. A fuzz input whose message text contains a non-printable byte, and which leads a parser to echo it, should trip the check.